In combo-box drop-down lists, the highlighted entry under the keyboard or mouse doesn't reliably get the themed highlight colour, and entries are not drawn consistently or aligned, with the chosen one's check mark throwing things off. Every entry should look alike, line up, and show the themed highlight on hover or keyboard focus.

Today `themeStyleSheet` styles `QComboBox QAbstractItemView` with a background, text colour, padding, and selection colours: the 0.12-opacity onSurface overlay as the selection background and onSurface as the selection text. That assumes the popup honours the view's selection colours. It probably doesn't, because the combo draws its entries as menu-style items, and those ignore `selection-background-color`. So the highlighted row isn't marked with our overlay. Rows that fall back to native drawing also don't match rows the style sheet handles, and the checked row sits out of line.

I'll give `QComboBox::item` a rule of its own: a transparent background with onSurface text, and for `:selected` the same overlay colour (argument %4). Because every item now matches a rule, all items go through the style-sheet path and align, with the check mark on the current entry. No new arguments are needed. I'd keep the view selection colours as they are for non-menu views. A check by eye or a screenshot test should confirm that the hovered row gets the overlay, that the row text stays onSurface, and that the checked entry lines up with the rest.